Today the tools can encode a word-index entry for a set of hashes, but they cannot read the stored entries of an icon back out of an open file. A group's word-index and keyword records each hold a per-node entry that is currently invisible, so there is no way to check what a file says about an icon's words or keywords. I want the runtime to load an icon's entry from its group's record, and a dump listing each icon's word count, coding and keywords. Test files should be able to declare these entries.

The page index code can already build an entry (coded or bitmap) from hashes, and it can test an entry for a hash. It has no code that finds that entry in a file. Per the header, a group's records sit at directory word 96 + 4g for the word index and 97 + 4g for keywords. Each record starts with 257 little-endian u16 offsets, one per slot plus a closing one, followed by the slot bytes. So I need two pieces: a pure helper that cuts slot n out of a record's bytes, and a loader that maps an icon to its slot, node, group and record number, fetches the record, and hands it to the helper.

The helper must not trust the table. It refuses when slot is 256 or higher, or when the record is shorter than the offset table. It then walks all 257 offsets and requires each to be no smaller than the one before it, starting from the table's end, and no larger than the size. After that check, from ≤ to ≤ size for every slot. An empty slot is a valid empty result, not a failure. I cap the size at the smaller of the unpacked record size and the handle's size, in case they differ. The loader returns 5002 when the group is out of range, when the directory word is zero, when rec_get fails, or when the table is bad. It always releases the record after fetching it.

The debug driver then needs a shared open-tree wrapper so a words dump can reuse the tree dump's setup. The test-file parser needs keywords and word-index statements. Tests should pin down a round trip from the parser's statements through the dump, a table that is not monotonic or runs out of bounds, slot 255, and an icon whose group has no record.